Two benchmark programs each define their own counting replacements for global operator new and delete, and each carries its own copy of the pragma that silences g++'s mismatched-new-delete warning. The copies have already drifted: one counts into a process-wide atomic, the other into a per-thread int64_t. That makes the reported "allocs" figures harder to trust and compare, and every new benchmark would need a third copy. I want one shared allocation counter that both benchmarks use, with the same meaning in each: heap allocations made by the measuring thread. The reported numbers should not otherwise change.

Today the poll benchmark keeps a global std::atomic<long> g_allocs. Its operator new bumps the counter with a relaxed fetch_add and then calls malloc, and each benchmark loop reads the counter before and after Poll. The many-lines benchmark does the same thing with a thread_local int64_t t_allocs around OnDataRead. Both files also define operator delete, plain and sized, using free. Both have the GCC pragma, because once g++ inlines the functions it sees malloc paired with delete. Nothing else differs. The problem is just that two copies exist and their counters don't agree in kind.

I'll move the replacement operators, the counter and the pragma into one bench header that both programs include. The counter will be a thread-local long in a bench namespace, and call sites will read bench::t_allocs directly. I'm choosing thread-local over the atomic for two reasons. The many-lines benchmark runs several line threads and needs per-thread counts to attribute allocations to one OnDataRead. The poll benchmark measures on one thread, so a thread-local counter gives it the same result, minus an atomic add on every allocation. Keeping the atomic would make the many-lines figures wrong, because other threads' allocations would leak into each line's count.

Replacement global operators have to be defined exactly once per program. A header that defines them works only while each executable includes it from a single translation unit. Both benchmarks are single-file programs today, so this holds, but the header should say so. The pragma has to sit in the header, before the definitions, so it still applies. The array forms of new and delete aren't replaced. Their default versions forward to the scalar ones, so they are still counted, as before. The many-lines locals change from int64_t to long to match the counter. The per-call difference is small, but on platforms where long is 32 bits the running total is narrower than before, so I should check that a long run can't push it toward overflow. The includes of <new> and <atomic> in the poll benchmark can go, since nothing there uses them any more.

To check the change, the idle-poll and exchange-poll "allocs" counters should report the same per-iteration values as before. The many-lines output should still attribute allocations to each OnDataRead. A quick sanity check is worth doing: one known allocation on the measuring thread should raise bench::t_allocs by exactly one, and an allocation on another thread should leave it unchanged.